The OTLP backend turns Python strings into C++ text through several local helpers, so tracker options such as service_name, environment and group_id may not be converted the same way as headers, endpoints, IDs or payload text. All of these string arguments should be converted one consistent way.

Today tracker_options checks service_name, environment and group_id with require_str. It copies each into TrackerOptions through utf8_of. Elsewhere in the backend the same job is done by a file-local str_of, by a local text_of, or directly by utf8_of. The payload code also carries a mend_surrogates routine for lone surrogates. Because these paths differ, odd strings can come out differently depending on which entry point receives them. A lone surrogate or a str subclass in a service name is the likely case. I'm moving every site onto the shared orvane::py::text_of instead of keeping one more local wrapper, so there is only one conversion rule.

In this function only the conversion call changes. The guards stay as they are. An empty service_name is still skipped by the PyUnicode_GET_LENGTH > 0 check. An empty environment is still stored. None still leaves the field unset. I need to make sure orvane/pyutil.hpp is reachable here, since other files needed to add it. The now-unused local helpers in the other files also have to go. A test should give a tracker a service_name or group_id containing a lone surrogate. It should check that the stored text matches what the shared helper gives for the same string passed as an endpoint, header or run_id.